The playlist table's column header looks wrong against the dark theme. The list itself is dark, but its header sections draw in the platform's default style, which looks out of place. The header should match the rest of the dark playlist window so the table reads as one consistent piece.

In the PlaylistWindow constructor, one stylesheet styles the title label, the #List1_1 list (dark background, light text, a selection colour), group boxes and the loading label. Nothing targets the list's header, so its QHeaderView sections fall back to native styling and stand out against the dark body. The list is probably now a QTreeView with visible columns (the tests include QTreeView, and PlaylistFigures formats Bpm and Length per column), which is why the header only shows up as a problem now.

I'll add a rule for #List1_1 QHeaderView::section to the same stylesheet rather than styling the header widget in code. That keeps all the theming in one place, and it follows the view if its header gets replaced. I'll give it a dark background close to the list's, the muted grey text used for group boxes, no border except a thin right-hand divider in the list's border colour, and a little padding. A test could check that the stylesheet contains this header rule. Otherwise this is best confirmed by eye.